When a file matches the requested format, scripts calling ValidateFormat should see exactly the value they compare against True; otherwise the result should be a full zero. Today the result is written as a 16-bit VARIANT_BOOL, so the check can fail even when the file matches.

ValidateFormat takes its result as a VARIANT_BOOL pointer. It writes VARIANT_FALSE before loading the config, then VARIANT_TRUE when MatchRules succeeds for the format whose name attribute equals the wanted one. The interface probably declares this out parameter as a 32-bit BOOL, which I still need to confirm against the IDL and type library. If it does, writing a 16-bit value fills only half the caller's slot, and the rest holds whatever was there before. I'll change the parameter to BOOL* and write FALSE up front, so every early return, including a failed LoadConfig, leaves a full zero.

On a match I'll write -1, not TRUE. TRUE is 1, and scripts compare against True, which is -1. I could change the interface to VARIANT_BOOL instead, but that alters a published signature that compiled clients rely on, so I'll keep the declared type. The class header declaration has to change to BOOL* as well.

Tests should pre-fill the out slot with garbage, then check that a matching file yields -1 across all 32 bits, a non-match or an unknown format name yields exactly 0, and a null pointer returns E_POINTER.